PixelBlock handles its own raw memory: a mapping, its size and an owning destructor, all in the class itself. That keeps operating-system allocation details in pixel code and makes the Windows build awkward. Zeroed pixel storage should come from the shared platform layer.

Today PixelBlock keeps three members: data_, mapping_ (set when data_ lies in a mapping) and mapped_bytes_. It deletes copying by hand and defines a destructor to release whatever it got. That is OS-specific bookkeeping in a class that only needs "zeroed words or null". The platform layer is already gaining a Windows ZeroedMemory. It uses calloc, frees in its destructor, and holds null when bytes is 0 or the allocation fails. So I hold a platform::ZeroedMemory member and have data() cast memory_.data() to uint32_t*. The hand-written copy deletion and destructor go away, and ownership lives in one place.

I still need to confirm that ZeroedMemory is itself non-copyable. Otherwise PixelBlock silently becomes copyable with a double free. The constructor in the source file must pass words times sizeof(uint32_t) and drop the old mapping and unmapping code. Any mapping tricks move behind the non-Windows ZeroedMemory. Whatever decides the memory-checker flag above probably still needs a look for whether it stays meaningful. Tests should pin down that a block's words read as zero, that data() is null when the memory cannot be had, and what a zero-word block yields.